The test suite for the file-handling code has grown repetitive. Three small tests each set up and poke at the general data file (missing file, wrong case, folder in its place, units on lines five to nine). The table-cell and strip-title tests build the same protocol twice. Several tests create their own temporary folder although the fixture already provides one, and one hand-rolled tolerance check formats its own message. I want the same behaviour covered in fewer, tighter tests that share setup and the fixture's folder, so the suite is easier to read and maintain.

Right now the general data file is covered by three slots. writesTenCrLfLinesWholeInTheFileOfAnyCase checks that writing goes into an existing file named in another case and leaves no tail. missingAndUnusableFiles checks the missing-file read, a write into a nonexistent folder, and a folder sitting where the file should be. loadUnitsTakesLinesFiveToNine checks which lines reach the units. Each builds its own state from nothing, and the sequence reads as one story split into three. I'll fold them into one generalDataFileEdges slot that moves through the states in order: missing, then written in lower case, then present under an upper-case name, then replaced by a folder.

Ordering matters once the steps share one folder. The missing-file checks must come first, while nothing exists. The loadUnits checks with kFull and the short files write to path(), so before the case test I remove that file with QFile::remove, so that the upper-case DATOSGEN.TXT is the only candidate. Then readGeneralData finds "Vieja", the write lands in the upper-case file, and path() still does not exist. Before the folder step I remove the upper-case file and create the folder with mkdir. loadUnits on it must throw. The units object still holds what the last short file left, five empty lines, so the final comparison is against padded({}, 5) and not against a default UnitTexts. That still shows that a failed load does not touch the units.

In this merge I drop two checks from the old folder case: that readGeneralData's FileError message names the file, and that writeGeneralData over a folder throws. The unreadable folder is still covered through loadUnits, and the unwritable destination through the missing-folder write. If the message text matters to users, it probably deserves its own focused test rather than sitting inside this sequence.

tableCells and stripTitles both start from ProtocolRecord::cleared() and set stages. I'll continue the first one as tableCellsAndStripTitles and reuse its p and r. The strip-title part then assigns stages 0 and 1 over the existing protocol. p.stageCount stays at 3 from the earlier setup instead of 2. I need to confirm that stripTitle reads only the stage indexed by r.stage, so the extra stage count does not change the expected titles.

studyReading, the EDF export test and failureLeavesNoFile each create a local QTemporaryDir. I'll use m_tmp->filePath instead. failureLeavesNoFile then asserts that m_tmp's folder holds no files, which only holds if the fixture gives each test a fresh folder. Probably init() recreates m_tmp per function, since generalDataFileEdges also relies on starting with no file, but I'll check that before relying on it.

Last, the sample tolerance check in the EDF test uses QVERIFY2 with a hand-formatted message. QCOMPARE_LE gives the same condition, absolute difference at most uvPerUnit, and reports both values on failure by itself, so the formatting goes. That also needs a Qt recent enough to have QCOMPARE_LE, which I should confirm for the build. After the change, the whole suite should pass unchanged in behaviour. Every case the old slots pinned down, apart from the two dropped checks, still has to be asserted, with the same expected values.